The test helper that launches a child program always runs it with only the program name, so a test cannot pass command-line arguments to the child. Tests need to hand arbitrary arguments to the launched program to exercise its argument-dependent behaviour.

Right now runChild builds a fixed four-slot argv: the TESSARIVAND_LAUNCHER path, the report pipe's write fd as a string, the program name, and the terminating null. Anything a test wants the child to see beyond its own name has nowhere to go, because the array length is fixed. I want ChildSetup to carry a list of strings, setup.arguments, and have them appended after the program name.

A std::vector<const char*> replaces the array. It still begins with the launcher, the fd and the program, then gets each argument's c_str(), then a final nullptr. The pointers stay valid through fork and exec because setup and reportFd outlive the call. ChildSetup has to gain the arguments member, probably defaulting to empty so existing callers still produce the same argv. A test should pin down that arguments reach the child in order and that an empty list matches the current behaviour.